The Scaling page has no way to save its figure. Users want to save the two stacked panels, the spectra against the target and the mean-to-target ratio, as a single PNG or SVG. The default name should follow the command line's `<first record>_scaling` convention, and File → Save Chart As should do the same on that page.

Two other gaps need covering:
- **File target with no rule and factor limits.** Nothing checks that scaling this way in the window writes the same report as the command line does for the same options.
- **Cancel test.** It can cancel too late to prove anything.

Today the scale-to-target tests check one case: the ASCE suite run from the window writes the same `step_scaling.csv` and scaled records as the CLI. Other option combinations are not compared. A target read from a file, with rule "none", a period range and factor limits, goes through different dialog fields and produces `SuiteRule::None` in the outcome. That path deserves its own window-versus-CLI comparison. I'll fill the dialog through its named widgets:
- target combo index 2
- the target file path
- rule index 0
- Tmin 0.06 and Tmax 2.5
- the limits checkbox and Fmin 0.5 / Fmax 1

Then I'll assert that no message popped up and that the outcome's rule is None. After that I run the CLI with `--target`, `--rule none`, `--range 0.06,2.5` and `--limits 0.5,1`, and require the two CSVs to match byte for byte, with the window's CSV not empty.

The larger need is saving the figure. The Scaling panel is gaining a "Save Figure…" button next to Write Scaled and Scaling Report. SpectraPage's `SaveChartAs` should also cover this page. Both must produce one image holding both panels, named after the first record as the command line names it. Since the panel now puts the figure and the factors table on separate tabs, saving from the figure itself, rather than grabbing the widget, is the sensible route. It also keeps the output independent of which tab is showing.

To test it, I queue two image answers on the fake platform: a PNG path and an SVG path. I click the button, then call `SaveChartAs` on the `SpectraPage` found under the form, which means including `SpectraPage.h`. The platform records the suggested names, and both must be "step_scaling". The PNG must load as a non-null `QImage`, which is why `QImage` gets included. The SVG is where I can check content: it must contain "Mean / target" and "Suite mean". Those texts belong to the two different panels, so their presence shows both landed in one image rather than only the upper chart.

The cancel test has a timing weakness. It currently calls `work.Cancel()` only after `Scale` returns. By then the background run may already be well under way, or even finished. So the test either checks nothing about cancelling or becomes flaky depending on speed. The intent is to cancel before the first record's spectrum is done. I'll connect a lambda to `BackgroundWork::started` that calls `Cancel()`, so cancellation happens the moment the work begins, then wait for it to finish.

I disconnect the connection afterward so that no later run in the fixture gets cancelled by accident. The expectations stay the same: the shown factor in cell (3, 1) is unchanged, and the outcome keeps the earlier `maxPeriod` of 2.0 instead of the cancelled run's 3.

Beyond this test file, the panel needs the new button and its wiring to a figure export that combines both charts. The Spectra page's `SaveChartAs` must route to the Scaling panel's export when that page is current and pass the `<first record>_scaling` suggestion through the platform's image dialog. I still need to check how the existing chart export composes several figures into one image and reuse it rather than rendering each view separately.